A steam table is read and checked separately by each window that needs it. The operating-parameters window keeps its own copy and reports a bad table on its own. Now the steam diagram and the SI and US steam-table windows also need these tables, so a broken table file would be read several times and reported once per window. The program should read each table once, share it, and report a bad table once. The mean pressure in the operating-parameters window must also keep using exactly the frame the steam diagram window uses.

Today `F_Betriebsparameter::Tafel` loads the table for the engine's unit system with `DampftafelLadenFürSuche` from the data folder. It caches the result in its own `tafeln_` array and marks a reported failure in `tafelGemeldet_`, so each window instance has its own cache and its own "already reported" flag. `DiagrammrahmenFürPM` reads "Diagramm Breite" and "Diagramm Höhe" in twips from the current section, with defaults of 7000 and 5000. It divides them by 15 and measures the label texts itself. That copies knowledge that belongs to the diagram window: its default size and its axis labels.

Once the diagram and both steam-table windows are registered in `F_Haupt`, a per-window cache stops being enough. Each of those windows would load the same file again, and each would report the same fault. The fix is to move the cache into one source shared through the context. I reach it with `DampftafelFürSuche(k, art, this, melden)`. The existing rule stays: a failure is reported only when not inside a running step. So I pass `!imSchritt_` as the report flag, and a failure met during a step stays unreported until a later call that may report it.

One edge case is a table that is already in memory because another window, probably the steam-table view, read it without the lookup check. It still has to pass `DampftafelPrüfen` before the lookup uses it. That is why I split the check out of `DampftafelLadenFürSuche` into `DampftafelFehlerFürSuche`, which attaches the file name to the fault. The loader then simply calls it, so its behaviour does not change. The shared source can then check an already-loaded table the same way and produce the same message.

For the frame, the diagram window now keeps its size through the frame description, with `vorgabeBreite` and `vorgabeHöhe`. The natural owner of the stored-size logic is therefore `F_Diagramm`, and I call `DiagrammrahmenGespeichert(k, *this)` from there. The alternative of keeping my own copy of the defaults would drift as soon as the diagram's defaults or labels change, and the mean pressure depends on the width. After this, the header loses `Tafel`, `tafeln_`, `tafelGemeldet_` and `<array>`. The source no longer needs `<filesystem>`, `Start.h` or `Datenordner.h`.

A test should pin down four things. A broken table file yields exactly one message when both the operating-parameters window and the diagram are open. No message appears while a step runs. A later call outside a step still reports the fault. The mean pressure shown matches what the diagram window computes, both with a stored size and with none stored.